The test helper that corrupts a table in a database file is being renamed to follow the project's PascalCase naming for free helper functions. This test file still calls it by its old lowercase name, so it no longer matches the helper's definition. The call sites need updating so the tests build and keep exercising the corrupted-table scenarios.

In this test class, two slots corrupt the table t_spoiled by calling spoilTable on folder->dbPath() inside a QVERIFY. The first does so after a child run with "--killed". The second does so after copying the sound database to a backup and a moved location. The helper is being renamed to SpoilTable to match the naming style of the sqlHelper functions the tests use. Once it is renamed, these lowercase calls will not resolve. I am only changing the identifier at the call sites. The arguments, the QVERIFY wrapping and the checks that follow all stay exactly the same.

Other files that call or declare the helper probably need the same rename, and I still need to look for them. Keeping a lowercase alias would avoid touching these calls, but it would leave two spellings in use, so a direct rename is cleaner. There is no new behaviour to test. Once the build succeeds, the existing slots, including the check that querying t_spoiled throws DbError, should pass as they did before.